Adding a folder that also receives this program's outputs goes wrong today. If the output folder is the walked folder itself, nothing is found. If it is a sub-folder that holds sources, those sources are silently dropped. If outputs go next to the sources without product folders, every later run picks up the previous run's outputs as new sources.

Wherever the outputs go, every run should take exactly the user's sources and none of our earlier outputs. A file the user made that merely looks like an output should still count. An output the user has since edited should become a source again.

Today the walk is steered by a rule built from the current settings: `OutputWalkRule(settings)` works out where the output folder is and leaves that folder out of the walk. `WalkPaths` receives `m_settings` for this purpose. The old test pins the consequences. When the output is the walked folder "D", every run finds no sources at all. When the output is "D/sub", only "D/a.mp4" is found, and "D/sub/b.mp4", a real source, is lost. Other spellings of the folder, such as a trailing "/./", are resolved so they are treated the same. The case of outputs written plainly next to the sources, with no product folder, is not covered, and a location rule cannot cover it: the outputs sit in the same folders as the sources.

The root cause is that the rule judges by location rather than by what a file actually is. Excluding folders is both too coarse and too weak. It throws away sources that share a folder with outputs, yet it cannot catch outputs that land beside the sources. It also depends on the settings at the moment of the walk, while the outputs on disk were written under whatever settings earlier runs used.

One tempting fix is to skip files whose names look like our output naming, such as "a(1).mp4". I reject it because a user can own a file named that way, and the new test deliberately touches "D/a(1).mp4" as the user's own file. Instead, each commit records the outputs it writes in the data folder. The walk then asks a rule built from that record, `OutputWalkRule::Current()`, which no longer needs the settings. Because the record describes the file as it was written, an output the user later changes no longer matches it. Appending to "D/a(1).mp4" after it was written as an output has to make the walk return it again. I still need to check which property of the file the record keeps so that an edit really breaks the match.

Callers change accordingly. `WalkPaths` loses its settings parameter and `OnBtnAddFolder` stops passing `m_settings`. The batch-run tests expand to the same set of cases, including a sub-folder holding a source and plain next-to-source output. The record lives under the data home, so every test must point `XDG_DATA_HOME` at its temporary directory and never write into the user's real data.

The folder-walk test should cover every placement: the walked folder itself, a folder inside it, a sub-folder holding a source, the product folder of the walked folder, next to the sources, and product folders next to the sources. Each runs three times and writes outputs after each walk. Every run must return exactly "D/a.mp4", "D/a(1).mp4", "D/sub/b.mp4", in a file manager's order where the dot sorts before the bracket. Afterwards, counting regular files under "D" must give three sources plus nine outputs. That proves every run actually wrote its outputs rather than overwriting or skipping them, and that none were mistaken for sources.

A second, small test writes one output next to its source and checks that the walk ignores it. It then edits that output and checks that the walk now takes both files. This pins the rule that the record matches unchanged outputs only.